Once interrupts are caught, Ctrl+C only sets a flag. Nothing looks at that flag except the line reader, so during a long run that asks no questions Ctrl+C does nothing and the program cannot be stopped. Ctrl+C should abort the consultation only while a question waits for input, and otherwise end the program as usual.

At present the SIGINT handler installed by CatchInterrupts sets interruptFlag and nothing more. Because SA_RESTART is left off, a blocked read returns EINTR, and Fill then reports interrupted. Outside Fill, though, nothing ever checks the flag, so the press is lost. Having the rest of the program poll the flag would scatter checks everywhere. It is simpler for the handler itself to ask whether a read is waiting. If one is, it sets the flag. If not, it restores SIG_DFL and re-raises SIGINT, so the process dies the way any command-line program does.

The awkward case is a press that lands just before the wait begins, which would kill the program instead of aborting the consultation. To close that gap I block SIGINT, mark that a read is waiting, and then wait with ppoll, which unblocks SIGINT only for the wait. Only after that do I read. A flag that is already set is honoured before waiting. Another signal, EINTR or EAGAIN just loops back to wait again. Without caught interrupts I use a plain poll. The header comment needs rewording to match. Tests should pin down three things. Ctrl+C during a wait yields Interrupted. Ctrl+C at any other moment ends the process by SIGINT. Other signals do not end a wait.